In the invoice report, shapes, lines and pictures are drawn on top of the text in every section because they come after the labels and text boxes. They should come first, so text renders above them. The tests also need to keep checking the right page-header labels once the controls are in a new order.

RptFac builds each section by listing labels or text boxes first, then lines, shapes and images. Controls in a section are probably drawn in list order, so the shapes and pictures end up over the text. The fix is to list shapes, lines and images before the Lb/Tx group in every section. That moves the text controls to later positions, so anything that reaches a control by index now gets the wrong one. The binding loop that uses det.control(i) for the detail text boxes is one case. The test that reads section(2)->control(1) and control(2) is another, since those should be LbCabPag1 and LbCabPag2.

I could instead give the new offsets (shapes, lines and images come first) in the tests, but that would break again the next time the order changes. Looking controls up by name, like "LbCabPag1" or "TxDetPag%1", ties the tests to identity rather than position. The QuantityModeReadsTheSecondFile test should still pin down that LbCabPag1 is visible only when the quantity mode is off and LbCabPag2 only when it is on. Other tests and callers that index into controls still need a check.